When many runs start at once, they wait a long time for the lock on the shared network file, and some can give up after a minute. On Unix, runs should take the lock in turn without wasted waiting. A run that dies holding the lock must not block the others.

Today StateFile guards the network JSON with a QLockFile on the path plus ".lock". lock() calls tryLock(60000), and a dead holder is found by its process id. tryLock polls, sleeping in growing steps between attempts. With a crowd of simultaneous runs, a waiter often sleeps long after the lock has been freed. Runs hold the lock only for a moment, but a waiter that keeps losing can reach the minute and fail with "cannot lock …". On Unix I'd rather have the kernel queue the waiters. A blocking flock with LOCK_EX wakes a waiter when the lock is released, and the lock is dropped when its holder exits. Other platforms keep QLockFile, and its stale-holder comment moves into that branch.

On Unix the header holds a QFile on the same ".lock" path instead of the QLockFile. lock() opens it read-write once and reuses the open handle on later calls. unlock() releases it with LOCK_UN. There is no timeout any more, so the header comment becomes just "Waits for the lock." The error text stays the same when the open or the flock fails. It still needs checking whether a signal interrupting flock, returning EINTR, should be retried rather than reported. A test should start many processes at once, each doing a read-modify-write. It should confirm that no update is lost, none fail, and that killing a holder lets the next run proceed.